The instrument simulator's SCPI parser accepts a query with parameters glued straight onto the question mark, such as ":MEAS:VRMS?AC,CHAN1", and runs it as if a blank separated them. The real firmware of every family the simulator models refuses that header. Because the simulator is more lenient than the hardware, host code that sends glued parameters passes against the simulator and fails on a real bench. Such a unit should be recognised as malformed and refused as a whole, while the units after it in the same message still parse normally.

Right now parseMessage ends a unit's header at the first blank or just after a '?'. When it stops on '?', it sets query and moves past it, and whatever follows becomes parameters. So ":MEAS:VRMS?AC,CHAN1" yields header MEAS:VRMS with params AC and CHAN1, and that is exactly the leniency real instruments lack. I want the header to end only at whitespace. Then I look for a '?' inside that token: if one is there, the unit is a query, and it is malformed when the '?' is not the last character. I truncate the header at the '?' either way so node matching still sees MEAS:VRMS.

I keep parsing the unit rather than throwing it away, and I flag it on ProgramUnit with a new malformed field. That way the execution side can refuse it whole and nothing of it runs. Splitting on ';' happens before header scanning, so the next unit, for example "*OPC?", is unaffected. Dispatch code will need a check on the flag so it reports an error instead of executing. I still need to look at where units are consumed to confirm that.

The tests in this file, and the InfiniiVision tests, send ":MEAS:VRMS?AC,CHAN..." today, so they have to switch to the blank-separated form. The parser test should pin three things. The well-formed ":MEAS:VRMS? AC,CHAN1" is a query, is not malformed, and has params AC and CHAN1. The glued form in ":MEAS:VRMS?AC,CHAN1;*OPC?" gives two units, the first malformed and the second not. The header-matching table still matches MEAS:VRMS for the spaced query.